The C literal reader and the GNU as literal reader each carry their own copy of the same prefix rules: 0x for hexadecimal, 0b for binary, a leading 0 for octal, otherwise decimal. The two copies can drift, so a fix made to one dialect would quietly miss the other. The prefix choice should exist once and be shared by both readers. Which values each reader accepts must stay exactly as it is today.

Today CLiteralValue and GnuAsLiteralValue each start with Digits at base 10, width 0. Each then tests HasPrefix for 'x' (base 16, skip 2), then 'b' (base 2, skip 2), then a leading '0' (base 8, skip 0). The two blocks match line for line. The readers differ only in what comes next: the C reader goes on through ReadDigits with a position and a count, and GNU as hands the whole text to WholeDigits. I want to pull the prefix decision into one small helper that returns a Digits value. The readers keep their own tails because that is where they really differ, so I only share the part that is truly common.

The order of the checks matters. HasPrefix needs at least two characters, a leading '0' and then the letter in either case. So "0x…" and "0b…" must be tested before the bare leading-zero rule, or they would land as octal. A lone "0" falls to the octal branch, which is harmless. The helper reads text[0], so it needs non-empty input. Both callers already return nullopt on empty text first, and I'll write that requirement into the helper's comment. Other files are sharing duplicated helpers the same way (an ASCII lowering function, guillemet quoting), so this fits that cleanup. Tests should check that both readers still give the same results for hex with upper- and lower-case X, binary, octal, plain decimal, "0", and empty input.